When an XML file begins with a UTF-8 byte-order mark but its declaration names a different encoding, such as ISO-8859-1, the file is read anyway. Expat silently lets the mark win. XML conformance makes this contradiction a fatal error, so it should be refused like any other fault, with its place. A mark with a UTF-8 declaration, or a declaration with no mark, must still be read.

Today the Pass wrapper sets up expat with a doctype handler that refuses document type declarations, and nothing looks at the XML declaration. Expat lets a UTF-8 byte-order mark override whatever encoding the declaration names, so a file that contradicts itself is parsed as if it were fine. The class already has a bom_ member and a refuse() path that reports errors with their position. I can register an XML declaration handler next to the doctype one. It returns early when there is no mark or no encoding attribute. Otherwise it upper-cases the declared name and refuses anything other than UTF-8 or UTF8. For the message I reuse expat's own text for XML_ERROR_INCORRECT_ENCODING, so the wording matches expat's other errors.

The comparison has to ignore case, because "utf-8" is common. Files without a mark must keep honouring their declaration exactly as before. The test should cover several other encodings with a mark, including ISO-8859-1, windows-1252, US-ASCII and UTF-16. Each should yield "f.xml: encoding specified in XML declaration is incorrect at line 1, column 1" and leave no root. It should also check that "UTF-8" and "utf-8" with a mark parse, and that ISO-8859-1 without a mark parses.